The unit-list sample test still reaches into the world's old per-service members, setting the effects-off flag and fetching the 2D graphics manager directly. Those members have been moved behind the world's services object. The test needs to use that instead, so it builds and keeps checking the same behaviour: muted effects during setup, and that clicking a row commands the unit.

The test fixture's setup turns sound effects off by writing m_world.m_bEffectsOff = 1. The click test reads a row picture's rectangle through w.m_pGMan->GetRect. The world now keeps the sound switches and the graphics manager in its services object, as the other test files being updated show. So this file has to reach them through Services(): SoundSettings().bEffectsOff for the flag and GMan() for the manager. The other fixtures assign the flag the same way (Services().SoundSettings().bEffectsOff = 1), and I follow that pattern rather than add a setter or a fixture helper. EffectsOff() is a getter, so it cannot be assigned.

Nothing in what the tests check should change. The setup still mutes effects before it builds the cameras and the info panel. The row-click test still takes the centre of the PIC_HEALTHY picture for row 2, hovers there, and expects bit 0 of m_nState[2] to be set. Anything else in this file that touches m_pGMan, m_pSound or the other sound flags directly probably needs the same move, so I'll grep the file before building.